Other test files need the same way of making a disk look full at a chosen byte, so that a write fails with EFBIG instead of killing the process. Today that ability lives only inside the SafeSave tests. It should be shared test support that any test can use, so the full-disk checks are not copied from file to file and do not drift apart.

The SafeSave test file has a local class, TFileSizeLimit. For as long as the object lives, it lowers the soft RLIMIT_FSIZE to a chosen number of bytes and sets SIGXFSZ to ignored, so a write past that size fails with EFBIG, much as a full disk fails with ENOSPC. Its destructor puts back the old limit and the old signal handler. AFullDiskAtAnyPointNamesTheFileAndLeavesNoPartOfIt uses it to cut each kind of write at the first byte, after one byte, midway, and one byte short of the end. Other tests want that same cut, and a private class cannot be reached from them.

I'll move the class as it is into the qvtest helpers, next to WriteFileBytes, with its comment, and have this test call qvtest::TFileSizeLimit. The shared header will then need the headers for getrlimit, setrlimit and std::signal. I should check whether this file still needs those includes once the class is gone. The scoping has to stay intact: the limit must be lifted after the try block ends and before the checks read files back. Copying the class into each test would also work, but it lets the copies drift. No new test is needed. The full-disk test passing unchanged shows that the shared helper acts just like the local one did.